The read-change tests for data cursors cover indexed and scattered walks while another user writes. They do not cover a reader walking in physical (record-number) order after that user deletes records, reuses the freed slots and appends new ones. That is where stale visibility or slot bookkeeping would show up as skipped, duplicated or phantom records, or as a wrong record count. I want a test that checks, after each batch of writes, that a fresh physical-order walk returns exactly the live records in slot order, with a matching record count.

The existing tests in CursorReadChangeTest, such as the scattered-walk test over a full cache, exercise one cursor reading while a second cursor writes. None of them set the reader to kPhysicalOrder. In physical order the walk follows record numbers, not keys. So deletes leave gaps, and inserts can land in freed slots in the middle instead of at the end. Key-order tests cannot catch a walk that skips a reused slot, returns a deleted one, or a GetRecordCount that disagrees with the walk.

I will keep a model as a std::map from record number to (key, value). I do not predict where an insert lands. After each insert I Find the new key on the writer and record w.CurrentRecordNumber(). For each delete I Find the key, take its number, call DeleteRecord, then erase that number from the model. Because the map is ordered, iterating it gives the expected slot order with no assumptions about the allocation policy. The rounds are an empty round as a baseline, then deletes at both ends (1 and kRecords) and one in the middle (77). Next come three inserts, which should reuse those three freed slots, then more deletes (2, 3, 4, 150) with one insert. The last round inserts five keys, more than the three free slots, so it should fill every gap and then append. I will state that intent in the comment rather than assert specific slot numbers, since the model records whatever numbers the engine actually chooses.

Each round opens a new reader, so the test pins down a visible set built fresh after the writer closes. It does not cover a reader that was open during the writes. The reader calls First, then loops on GetNextRecord until it returns nonzero, collecting fields 1 and 2. The test compares the result to the model and checks GetRecordCount against the model's size. SCOPED_TRACE labels the round so failures are easy to place.